In the main window, the usual tab-switching keys do nothing. Other tabbed windows move to the next tab with Ctrl+Tab or Ctrl+Page Down and to the previous one with Ctrl+Shift+Tab or Ctrl+Page Up. Here a user has to reach for the mouse or tab through every field to get to the tab bar. The keys should work wherever the focus sits, whether in a field of the shown page or in the project tree. They should wrap around at either end and leave the focus on the new page, so typing can go on there.

Right now the tab widget only reacts to its own key handling. That works only when the focus is already on the tab bar or inside the widget. Once the focus is in the tree, nothing changes the tab. What I want is window-wide shortcuts on the view: five key combinations, each mapped to a step of +1 or −1, feeding a small StepTab helper. The helper takes the current index plus the step modulo the count. It adds the count back before taking the modulo again, so that stepping back from index 0 reaches the last tab and doesn't go negative. It returns early when there are no tabs. A subtlety: with Shift held, Qt delivers Tab as Backtab, so I bind both Ctrl+Shift+Tab and Ctrl+Shift+Backtab. That way it works whichever form arrives. I give the shortcuts Qt::WindowShortcut context so they fire from any child of the window, the tree included.

I prefer shortcuts over an event filter on every child or an override of keyPressEvent. An event filter is fiddly to maintain, and keyPressEvent never sees keys that a focused line edit or the tree consumes first. A shortcut is resolved before the focused widget gets the key.

The test walks a sequence of presses, each sent to whatever widget currently has focus. It checks the resulting index, including both wrap-arounds: the sequence runs 1, 2, 1, 0, 4, 0, 4. It also checks that the focus ends up inside the current page. Last, it puts the focus on the tree and presses Ctrl+Tab to confirm the shortcut fires from there too.